An ATR image whose header states a sector size smaller than three bytes, two for example, breaks the sector editor. Opening such a sector reads "link bytes" from before the start of the sector, and writing it back can copy them over bytes before the sector. Such sectors should count as having no link, and writing should change only the sector's own bytes.

Today SEKTOREINLESEN copies linkBytes bytes starting at APUFFER.begin() + shown_ - linkBytes into SEK_LNK. It does this without checking shown_. An ATR header can state any sector size, so shown_ can be smaller than linkBytes. In that case the start point falls before the buffer and the read goes out of range. write() does the mirror of this when options.LinkBytesRO is on: it copies SEK_LNK back to the same computed offset, so it can overwrite memory before the sector.

The fix is to give such a sector no link at all, and not to clamp the offset or read whatever bytes exist. So in SEKTOREINLESEN I clear SEK_LNK first and copy into it only when shown_ >= linkBytes. write() gets the same guard. Clearing matters because otherwise the previous sector's link would remain. With SEK_LNK zeroed, the link should read as next sector 0, and "next sector" should probably stay disabled, though I should check that link() and enabling() derive this only from SEK_LNK. A test should cover a two-byte ATR: opening shows two bytes and no next sector, and a write with an edited byte keeps the other byte untouched.